The back-up dialog only works when it is opened by a window that carries the back-up settings through virtual functions. The main window has to hide its own settings names behind an adapter class to satisfy this. The dialog should instead receive its folder, town name and upload from whoever opens it.

Right now BackUpOwner is an abstract interface: TaxDbfPath(), TownName() and SendFtp() are pure virtuals. BkUpCompPlus finds it by casting Owner() dynamically in readyOwner(). The main window's settings members of the same names would hide functions with those names. So StandardSDIWindow goes through an intermediate BackUpSettings class that forwards to backUpFolder() and backUpTown(). That detour exists only because the dialog insists on an inheritance relationship with its owner.

I'll turn BackUpOwner into a plain struct. It will hold the two strings exactly as held by the window that opens the dialog, plus a std::function for SendFtp. The dialog's constructor takes this struct and keeps it. FileSend builds it from settings_ and a lambda calling SendFtp, and BackUpSettings goes away. A dialog built with an empty SendFtp should still raise rather than crash, so readyToSend checks that first. The values are copied when the dialog opens, so a later setup change won't reach an open dialog. That is probably acceptable, but it is worth noting. A test should pin down the archive path as TaxDbfPath + "DnLoad\" + TownName + ".zip", built from the given values. It should also check the refusal when the town name is unusable.